Every log line today opens the log file, writes the line, and closes the file again, which makes logging costly. Lines should reuse one open file across appends. They must still follow the file that is at the log path when a rotation or another process renames or removes it, and no descriptors may leak.

Right now append_line passes the path to platform::append_file_whole. That call opens with O_APPEND|O_CREAT, fstats to get the old size, writes, and truncates back when the write comes up short. So each line pays an open and a close. I want one descriptor per log, kept open. append_line takes a platform::AppendFile& beside the path, and the loss reporting moves into a helper so the surrounding behaviour stays as it is. A plain cached fd would go on writing into a renamed or deleted file. So before each append, AppendFile stats the path and compares st_dev and st_ino with the open file. If they differ it reopens, creating the file with mode 0644. The whole-line truncation still holds because callers take turns under the log mutex.

The agent and service logs each get a leaked static AppendFile, so threads still logging while the process exits never find it destroyed. Their test resets close it. The test should rename the log and write a replacement, then remove it, and check two things. Later lines land in the new file with the right sequence numbers. The count of entries in /proc/self/fd is unchanged.